The spreadsheet tests run LibreOffice, Python and similar host tools by driving a process object directly in each test. Each test repeats the same start, wait and exit-code steps, and each sets its working folder and timeouts by hand. I want these tests to run their tools in one common way that reports whether the tool finished, its exit code and what it wrote. That way the tests read alike and stay easy to keep in step.

Right now the test that checks Calc opens both .xls copies builds a QProcess, sets its working directory from the folder's wide string, and starts the resolved soffice path with a throwaway profile, headless csv conversion and an output directory. It then asserts that waitForFinished with 180000 ms succeeded, and asserts a zero exit code, printing standard error on failure. The xlsx workbook test and the openpyxl probe and reader do the same dance with their own variations. hosttools already has run(), but it returns only output and hides failures. That is too little when a test has to tell "did not finish" apart from "exited non-zero" and show stderr.

So I am giving hosttools an execute() that resolves the tool by name, takes an optional working folder and a timeout, and returns an Outcome carrying finished, exitCode, out and err. The test then no longer needs QProcess or the local soffice variable. The skip still checks program("soffice") for emptiness. The call passes folder and 180000, and the assertions split finished from exitCode == 0, still printing err. An empty working folder should mean the current one, and the default timeout stays at 60000 like run(). The test itself should keep checking that both csv files hold one row per live record.